Two problems in the JSON reader. First, an object member whose key the type does not declare should be ignored if it is well-formed JSON, but today such a member is rejected when it holds a number too large for a double, such as 1e400, or a huge integer. Lone surrogate escapes in an ignored string probably fail too. Malformed ignored values must still fail at the same position and with the same message. Second, type errors that report a floating-point value print it in an exponent-style form. They should instead show plain decimal digits, with ".0" added when the text has no decimal point.

Today skip_value builds a full Value through read_value and then throws it away. Every number therefore goes through parse_number's conversion, and every string goes through parse_string_body's escape decoding. Members the user never declared are held to the same limits as real data. 1e400 gives "number out of range", and a lone \ud800 probably fails where surrogate pairs get combined. Both are valid JSON text that the caller asked us to skip, so the error is wrong, and building the value is wasted work anyway.

I don't want a separate number scanner that copies the grammar. I'll give parse_number a convert flag, defaulting to true so existing callers don't change. When it is false, it returns right after the syntax checks and before the literal is looked at. That keeps "invalid number" for 01 or 1. at exactly the same columns. For strings I'll add skip_string_body, which runs after the opening quote. It walks to the closing quote and rejects control characters below 0x20, unknown escapes, and \u not followed by four hex digits, using hex_digit. It does no surrogate pairing and no UTF-8 output. Its messages have to match what the normal path produces, since the tests compare whole strings. skip_value then becomes a small recursive descent. It handles literals through parse_ident, arrays through begin_array, next_element and end_array, objects through begin_object, next_key, object_colon and end_object, and numbers when the next character is '-' or a digit. Anything else fails with "expected value", except end of input, which fails with "EOF while parsing a value". next_key needs a string to write into, so I'll pass scratch_. That field still needs a check to confirm it is a reusable member string. I'm assuming begin_array and begin_object still apply the depth limit through enter, so deeply nested skipped data stays bounded. That needs a look too.

The second problem is Unexpected::to_string for Kind::Float. It currently calls format_float_json, which uses exponents. I'll use text::format_float and append ".0" when the result has no '.' and the value is finite, so nan or inf get nothing added. That assumes format_float never writes an exponent. The expected outputs, 100000000000000000000.0 and 0.0000001, depend on that, so I need to confirm it. -0 should come out as "-0.0". The header needs the new parse_number signature, the skip_string_body declaration, and an updated comment on skip_value.

Tests should check that 1e400, -1e999 and a 30-digit integer nested inside an unknown member's value, lone surrogates, and deep nesting are all accepted. They should also check that malformed skipped values fail with the exact existing messages and columns. That covers a leading zero, "1.", "\q", "\u12G4", a trailing comma, a missing colon, "nul", a raw tab, and an unterminated string. A declared member holding 1e400 must still report "number out of range". For floats, check 2^64, 1e20, 1e-7, -0 and 2.5 against a u32 field, since they show the plain-decimal output in the error.